Code fields in forms only take an exact code today. Job-cost forms need more: typed shorthands, IDs zero-filled to the job-ID length, and a search by job name. Cost codes must be found by job and code, and closed jobs refused when entered.

Right now a CodeCheck can name a file, a key, a lookup list and an `accepted` callback. checkCode sets only the last key field to the typed value and fetches. If nothing is found, it warns or offers the lookup. So there is no hook to rewrite what was typed before the fetch. There is no way to fill the other key fields, such as the job when a job's cost code is looked up. There is no veto on a code that exists but may not stand. I add three optional callbacks. `resolve` runs only while editing; it maps the typed text to a code, or returns nothing when the user cancelled a pick, which counts as a failure. `fill` completes the key, both on the first fetch and after a lookup pick. `allowed` may refuse a newly accepted code after saying why.

checkCode has to change with this. The early return for an unchanged accepted code now comes before `allowed`, so the final check in OK does not refuse a code that was already accepted. FILLJOBSEARCHQ also moves into Services so a resolve callback can search by name. Tests should cover four things: a cancelled resolve fails the field, `fill` takes part in both fetches, `allowed` returning false blocks a new code, and an unchanged code skips `allowed`.